The benchmark that compares writing and restoring the HOSTS file (with a million names) against a plain /bin/cp runs every timed operation in a forked child. That makes the operation look slower than it really is: the child pays for copy-on-write page faults on every parent page it touches, a cost no real run of the program has. I want the reported times and CPU figures to reflect the operation as the program actually runs it. The peak memory figures should still be trustworthy, and the header comment and printed legend should describe what is really measured.

Right now `measure` calls `inChild(op)` on every repetition. It takes the minimum of the child's seconds and CPU and the maximum of its `extraKb`. `inChild` forks, and the child times the operation and sends its starting resident size back through a pipe. The parent reads peak memory from `ru_maxrss` via `wait4`. That is a good way to get memory, because the parent never holds the big buffers and the child starts at the parent's small high-water mark. It is a poor way to get time. A forked child shares its pages copy-on-write, so every parent page the operation writes to (heap, allocator metadata, the `hosts` object) costs a fault and a copy. That lands in both the wall time and the system CPU time, and the real program never pays it.

I want to separate the two concerns. Timing moves into the current process. I'll add a small `timed` helper that reads `getrusage(RUSAGE_SELF)` before and after, times with `steady_clock` using the existing `since`, and returns wall seconds plus the CPU difference from `cpuSeconds`. `measure` then uses that in place of `inChild` and stops touching `extraKb`. I considered keeping `inChild` for timing and pre-faulting pages in the child, but that only approximates the real situation. Running the operation in place is exactly what the program does.

Peak memory still needs a child, but only once per operation, and when it is taken matters. Once an operation has run in the parent, the freed blocks stay in the parent's heap. A child forked afterwards would reuse them and report a smaller extra than a fresh run would. So I take each peak before that operation is first run in this process. I'll do that with a `peakKb` lambda that runs the prepare step in the parent and then returns `inChild(op).extraKb`. The replace and keep peaks come first. Restore is the awkward one: it puts back what replacing kept aside, so it probably depends on state the keep write leaves behind. Its peak therefore has to be taken after the keep write has been measured, and just before restore's own timing. That means `rows` can't stay a const array built in one expression. I'll start the restore row as a placeholder named "keep restore", fill in `extraKb` for each row after `measure`, and assign the restore row once its peak is in hand.

Naming the three operations as `replace`, `keep` and `restore` lets the same closure feed both `peakKb` and `measure`. That way the peak and the timing are of the same work. The `sync()` before each repetition stays, so both sides still start with nothing left to write. The restore check afterwards, which compares `sizeOf(kept)` with `kUserHosts.size()`, also stays. It matters more now, because the restore really runs in this process and its effects persist.

One thing to watch: `RUSAGE_SELF` counts the whole process. The CPU figure is only the operation's as long as nothing else runs concurrently, which I believe holds here but should confirm. The restore peak is also taken after replace and keep have run in the parent, so its heap is not pristine. The ordering just reflects what restore needs, and I should keep that in mind when reading its number. The header comment and the printed legend have to change too. CPU is now the operation's own process time versus cp's process, and peak MB is measured in a child.

To verify, the benchmark should still fail loudly if restore doesn't give the user file back. The peak numbers should be non-zero and in line with earlier runs. The op/cp ratios should drop by roughly the copy-on-write overhead, with system CPU showing most of the difference.